This file opens files in several places, and each open site carries its own copy of the rules every open here is supposed to follow: close-on-exec always set, and a retry when the call is interrupted by a signal. One site, the directory open used when clearing stale temporaries, has no retry at all, so an ill-timed signal makes it skip cleanup for no reason. I want every open in this file to go through the same rule so the sites cannot drift apart, and so they behave the same way when a signal arrives.

Right now the file opens things four ways. remove_stale_temporaries calls ::open on the parent directory with O_CLOEXEC but returns at once on any failure, EINTR included. create_temporary has a lambda with its own EINTR loop around ::open. open_file has a third loop that also turns errno into error_text. Further down, in a later anonymous namespace, open_at already wraps ::openat with O_CLOEXEC and the EINTR retry, returning -1 with errno set. So the rule exists once already, just placed too late in the file for the earlier callers to use.

The simplest fix is to move open_at up into the first anonymous namespace, next to kPiece, and have everything else call it with AT_FDCWD. Calling openat with AT_FDCWD and a path resolves that path exactly as open would, relative paths included, so each caller keeps its meaning. I prefer this to writing a second helper around plain ::open: that would leave two wrappers that could drift, and open_at already has the -1-plus-errno contract every caller here expects. The mode default of 0 suits the callers that pass no O_CREAT.

In the callers, O_CLOEXEC comes off the flags they pass, because the helper always adds it. create_temporary's lambda becomes a single call, still with O_WRONLY | O_CREAT | O_EXCL and 0666. open_file checks the result once and maps errno through error_text, and it returns Fd on success as before. remove_stale_temporaries gains the retry, so an interrupted directory open no longer quietly skips cleanup. Its other failures still return early. One point to check: errno must still hold the openat failure when open_file reads it, and it does, since nothing runs between the return and the read. The old definition has to go from the later namespace, or the file ends up with two functions of the same name. Whether other files open things their own way is worth a look but is outside this change.

A test should show that open_file still reports the system error text for a missing path and still opens existing files, and that temporaries are still created exclusively. If the project has a way to inject EINTR, say a signal handler installed without SA_RESTART while an open blocks on a FIFO, it should show the retry on the directory open too. A check that opened descriptors carry FD_CLOEXEC would pin down the other half of the rule.